Loading a large probe table shows no progress. The caller cannot tell how far the load has got or how much is left, so a long load looks like a hang. The load should report progress as it goes: the bytes read so far against the file's size. Reports should come at a reasonable rate, and one should come when the data is done, whether the lines are read in parallel chunks or one after another.

Today CProbeTable::Load opens the table and goes into ReadData. ReadData first hands chunks to ReadDataInParallel and then reads any remaining lines one at a time with reader.ReadLine(). Nothing tells a caller how far either phase has got. I want a callback, m_onLoadProgress, that takes the position and the total. For the total I take the file's size with fstat on the reader's descriptor right after OpenTableFile succeeds, stored as m_nLoadSize, falling back to 0 if fstat fails. Each report passes std::max(position, m_nLoadSize) as the total, so the position never goes past it, even if the size is 0 or the file grows while it is read.

For the parallel phase, the chunked loader tells me each joined chunk's end offset under the join lock, so calls come one at a time and grow. In the serial loop I report only after about a megabyte, 1 << 20 bytes, of reader.m_file.Tell() has passed since the last report, not after every line. After the trailing text lines are counted I report once more at the final offset. That way a caller always sees the finish, even for a file smaller than one step. A test should check that reports never go down, that the position never exceeds the total, and that the last report is sent when the data is done, whether the data was read in parallel or serially.